Editing a plain price in a cell that has blank padding around it, and no calories, drops the padding. For example, "  4.99^Large" becomes "5.49^Large" instead of "  5.49^Large". The edit should change only the price characters, as edits to other cells already do.

In RebuildCell, a cell with no marker and no calories takes an early return. That return gives back the bare new price, or the old text when both the new price and the parsed cell.price are empty. So the whole old cell is overwritten, and any spaces before or after the price are lost. The branch just below it already does the right thing for cells with calories: it builds withPrice by splicing the price into old at cell.price.start - cell.whole.start over cell.price.length, or uses the bare price when the cell has no price yet. I will drop the special early return and let the no-calories case return withPrice from that same branch. Keeping one path avoids two splice rules drifting apart.

One edge case needs a look. When the cell has no parsed price and the new price is empty, withPrice is now the empty price, not old. A blank cell left blank may therefore lose its whitespace. I should check that against the existing cases. BlankCellFilled should still yield "3.49", and PriceCleared still gives "1.99^". The new test pins "  4.99^Large" editing cell 1 to 5.49 as "  5.49^Large".